When the settings file is a symbolic link to something that is not a regular file, the application moves that thing aside and later saves over it. A link to /dev/null is a common way to keep no settings, and a link to a named pipe is a deliberate choice. Such a link, and the node it names, should be left untouched. The application should run on defaults, write nothing through the link, and warn once.

Today `loadSettings` catches `Settings::NotRegularFile` and always calls `setAside`. That lambda follows the links to the real path and moves what it finds out of the way, so the next save recreates a regular file there. That suits a pipe, device or folder sitting directly in the file's place. It is wrong when the user made a link to such a node on purpose: we would rename their /dev/null target (or fail trying) or a pipe they own. So I check `symlink_status` on the settings path. If it is a link, I neither set anything aside nor write anything. Instead I need a way to make the store stop touching the file, so `Settings` gets an in-memory mode. In that mode `save` clears dirty and returns true without writing, which keeps callers and the dirty-timer logic content. For a file that is not a link, the old set-aside path stays.

The warning names both the link and what it resolves to, falling back to a generic phrase when `followSymbolicLinks` fails. The ImGui layout file has the same issue. I only hand ImGui the layout file path when it is a regular file or when `status` reports an error (presumably because the file does not exist yet). A test, parameterised over pipe and device and over one or more chained links, should check several things. Every node in the chain keeps its state, and neither folder's listing changes. A held pipe receives nothing. Defaults are read, and save returns true and clears dirty.